The library's headers are included by bare, top-level-looking paths such as "tokens/…", "common/…" and "worker/protocol.hpp". Those names can collide with other projects and don't show which library a header belongs to. The shared request and reply types also sit in the worker namespace, even though the server uses them too. Includes should be prefixed by the library name, and the shared protocol types should live under their own name, with no change in behaviour.

Right now this certificate-listing source includes "tokens/certificate_listing.hpp", "common/text.hpp" and similar unqualified paths. It also pulls CertificateInfo and CertificatesResult from sign_lib::worker. The server's page protocol and connection code, and the worker's child loop, reach into the same worker namespace for CertificateInfo, SignatureResult, WorkerRequest and WorkerResponse. The worker namespace therefore doubles as the home of the wire protocol, which mixes the child process with its callers. I'm moving every include under a sign_lib/ prefix, and test helpers under support/. The protocol header becomes sign_lib/protocol/protocol.hpp with namespace sign_lib::protocol. The client-side task bodies go to worker_client. I'm not adding compatibility aliases in worker, so nothing quietly keeps depending on the old spelling.

In this file, the using-declaration becomes protocol::CertificateInfo. worker_list_certificates returns protocol::CertificatesResult through failure and success exactly as before, so the early return on empty slots stays put. The matching header, the tests, the server and child_loop all need the same renames. Build files probably need their include roots adjusted, which I still have to check. The existing listing tests should pass unchanged apart from their includes and using-declarations. That compile-and-pass is the real check.